Today the card can only be exported as a PDF. Users who want to paste the card into a document, post it, or print it from a tool that cannot open PDFs have no picture to use. I want a raster picture of the card as a PNG file. It should look exactly like the PDF's page: the whole sheet on white paper, with the card where the PDF places it. It should come in a chosen resolution and carry that resolution, so that it prints at its real size on both A4 and Letter.

The card code already knows how to lay the card onto a page. cardPageLayout gives the page, and cardToPage maps the card's sheet, kCardWidth by kCardHeight, into the printable area. cardPdf uses both to write a one-page vector PDF. Nothing turns that page into pixels. The picture has to match the PDF, so the PDF's own geometry should drive it rather than a second set of placement rules. Otherwise the two would drift apart.

I plan a cardImage(layout, page, dpi) that sizes the image to page.fullRectPixels(dpi) and fills it white. It then translates the painter to paintRectPixels(dpi).topLeft(), composes cardToPage for the printable size, and calls paintCard. Rendering the whole sheet, margins included, is what makes the PNG print at the same place and size as the PDF. A tight crop of the card would not do that.

The card is greyscale, so I use Format_Grayscale8. At one byte a pixel there is a quarter as much to paint as with RGB32. Dots per metre are set from dpi divided by 0.0254 and rounded. If the image cannot be allocated at a large dpi, it comes back null and I return an empty QImage instead of painting into nothing.

Writing the PNG is a separate step in a card/png.h header, pngBytes(image). One reason is that the test should confirm the resolution survives into the file, which depends on the writer emitting a physical-size chunk. Another is that an empty image should give empty bytes. The writer must handle grey and colour images, and rows whose width needs padding to a four-byte boundary as well as rows that need none.

The picture test lays out fullyProgrammed() and loops over A4 and Letter at 150 and 300 dpi. It checks that the size equals fullRectPixels, that the image is landscape, and that the dots per metre match on both axes. It then gathers the bounding box of every pixel darker than 0xf0 and requires that box to lie within the card rectangle mapped by cardToPage and offset by the printable origin, with two pixels of slack for antialiasing. To catch a cropped or shrunken card, it requires the ink to start near the card's top and left and to reach near its bottom. The fractions are 2% of the height at the top, 3% of the height at the bottom and 1% of the width at the left. Those are proportions, so they hold at both resolutions.

The PNG test builds a patterned image in each format at sizes 1×1, 3×2, 257×64 and 5×3 in RGB32. The 257-wide image makes the rows run one byte past a four-byte boundary, and the 1×1 image is the smallest case. The x and y dots per metre are set to different values so the test would notice the axes being swapped. It checks the PNG signature, decodes the bytes with QImage::fromData, compares them pixel-for-pixel after converting back to the source format, and reads the resolution back. A null image has to give empty bytes. The PNG test needs the new header included next to the existing card includes, and the card header needs QImage.